The integer runs are about to get a cheaper way of choosing their stored width. Nothing pins down that block writes (FieldWriteIn, FieldWriteDn) choose the same widths that single writes of the same values choose. Reading the values back would not notice, because a run stored wider than needed still returns the right numbers. I want a test that compares the file size and the values read back for block and single writes. It should cover the boundaries of each width, for integers and for reals, with the odd value at the start of a long run and at its end.

Right now StoreRun tracks a running lo and hi over the values, both starting at 0. It picks width 1 when both lie within INT8_MIN..INT8_MAX, width 2 within the INT16 bounds, and 4 otherwise. That means two compare-and-selects per value in the hot loop. I want a single OR instead: fold each value into a mask of its magnitude bits, using the value itself when non-negative and its complement (v ^ (v >> 31)) when negative, then compare the mask against INT8_MAX and INT16_MAX. This gives the same answer because for a negative v, ~v is -v-1, so v >= -128 exactly when ~v <= 127, and likewise at 16 bits. The mask can overshoot the largest magnitude, but it never crosses a 2^7-1 or 2^15-1 boundary that the largest magnitude stays under. The mesh polygon writer relies on a similar OR-of-signs trick.

The risk is a silent regression, so the test has to catch a width that is too wide, not only values that are wrong. The existing test's name says it checks what block writes store, and stored values survive a wider encoding. So the new test compares the file size from a block write against WriteField of the same values written singly, and also reads the block file back with ExpectValues.

The integer cases sit right on the edges: 127 and -128 together with a small value, 128, -129, 32767 with -32768, 32768, -32769, and INT_MIN with INT_MAX. The complement trick is most likely to be off by one exactly there. For reals the width choice is probably between float and double. So I cover -0.0, both infinities, FLT_MAX, FLT_TRUE_MIN, a NaN, the double just above FLT_MAX, twice FLT_MAX, 0.1, and DBL_TRUE_MIN. Each of these either is exactly a float or just misses being one.

The run holds 4095 values, so it is probably written in several pieces, the last of them odd-sized. I place the odd values once at the front and once at the very end. That catches a loop that examines only part of the run or drops the tail. I fill the remaining entries with 1, which fits the narrowest width, so any widening has to come from the case values. I add SCOPED_TRACE with the case name and position so a failure says where it comes from.